Event codes such as 3031–3034 for the A/B order forms, the Signum codes, the station-start/end codes and the 500 Hz magnet are defined separately in several places or written as bare numbers. They should be defined once and used by name everywhere, so the values cannot drift apart.

Right now BefehlZeigen in the train code checks the aspect of the main signal ahead by calling verlangt with kBefehlA, kBefehlAImStand, kBefehlB and kBefehlBImStand. Those constants live in the order-form header, next to the placeholder table. Meanwhile the demo route defines its own Ereignisse namespace with BefehlA = 3031 again. The Signum code keeps private copies of 3024 and 3025. The boarding code has 3008 and 3009, and the signal class compares against a literal 500. Every copy has to agree with the route data, and nothing enforces that.

I'm moving all of them into one shared header, model/route/Ereigniscodes.h, under namespace ereignis. Here the include goes in, and the four order codes become ereignis::BefehlA, ereignis::BefehlAImStand, ereignis::BefehlB and ereignis::BefehlBImStand. The old k-constants leave the order-form header, so every caller has to switch, the BefehlAmSignal tests included. Those tests should keep their cases: a code that always requires an order, one required only when standing before the signal, and the scheduled-stop distance case. They should produce the same forms as before.